Room names in the reports do not always come out of the PDF as they were typed. CP932 text often holds full-width forms such as ～, －, ∥, ―, ￠, ￡ and ￢, and in the embedded font these share glyphs with other code points. A PDF names a shared glyph by its lowest code point, so copying or searching the text returns the wrong character. For example, "1F～2F" comes back with a wave dash instead of a full-width tilde. Every one of these characters, and text like "高さ", should come out of the generated PDF exactly as written.

Today the code strips only the CJK radicals, 0x2E80 to 0x2FDF, from the font's cmap before it is embedded. In format 4 it walks the segments. For a segment that uses idRangeOffset, it zeroes each glyphIdArray entry that falls inside the radical block. For a delta segment lying wholly inside the block, it rewrites the delta so the first code goes to glyph 0 and the rest go to the lowest glyphs. In format 12 it sets the start glyph to 0 for a group lying wholly inside the block. This is why kanji such as 高 survive: their radical twins sit at lower code points and would otherwise be the name the PDF gives the shared glyph.

The same trap catches the JIS forms that CP932 text stores as their look-alikes. The full-width tilde shares its glyph with the wave dash at 0x301C. The full-width minus shares with the minus sign at 0x2212, ∥ with the double vertical line at 0x2016, and ― with the em dash at 0x2014. ￠, ￡ and ￢ share with 0x00A2, 0x00A3 and 0x00AC. Each lower code is what the PDF would report, so each has to be unmapped in the same way as the radicals.

I could add more pairs of first/last constants and repeat each condition, but the checks are identical for every span. So I will turn the pair into a small table of ranges, each holding its first and last code, and loop over it in both unmappers. The radical block is simply the first entry, and the single code points become ranges of one, except 0x00A2 and 0x00A3, which share a range of two. Format 4 keeps its existing logic per range: it skips ranges that do not overlap and zeroes array entries inside the overlap. It retargets a delta segment only when that segment lies wholly inside the range, which for a one-code range means a segment holding just that code. Format 12 likewise only touches groups that lie wholly inside a range. Both unmappers need the loop, and the comment above the table should say why these particular codes are there.

A test should render a report whose room name holds "高さ－∥―￠￡￢～". It should write the PDF and check that the extracted text contains that name unchanged, so every one of these forms is covered in a single pass.